The WAL frame layer that gathers SQLite's frame writes into larger runs depends on the exact order in which SQLite's WAL writer writes, reads and locks, but no test pins that down end to end. Nobody checks that a crash after any commit recovers exactly what was committed. That includes transactions that spill pages, rewrite spilled pages and roll back, and checkpoints that restart the WAL. Nobody checks that a transaction reads back its own spilled pages either. Because the layer rests on this behaviour, it should be pinned for the SQLite the build uses, and the layer should not switch on under a different SQLite.

Today installSQLiteWalFrames wraps the default VFS and collects WAL frame writes into runs bounded by kRunBytes, which is 64 KiB, before passing them on. The existing tests check particular outcomes, such as rolledBackSpillLeavesOthersCommits and the malformed-image log message. None of them checks the WAL image as a crash would leave it, at every step of a varied workload. The layer is only correct if its reordering of writes agrees with what SQLite expects from the file. The riskiest cases are a spilled page written a second time in the same transaction, whose frame checksums SQLite rewrites at the commit, and reads of the WAL while frames are still held in a run.

For the crash case I want a test that copies the main file and the -wal byte by byte after each step, leaves out -shm, and opens the copy. SQLite then has to rebuild the index from the WAL, so the recovered rows depend on the salts and checksum chain of the frames the layer actually wrote. Copying is much simpler and more deterministic than killing a child process, and it gives the same file state a power cut would. I remove any leftover copy files first, so each step starts clean.

The workload runs with cache_size=10 and 3000-byte blobs, so one row fills roughly a page and 40 rows overflow the cache several times. Each 40-row transaction therefore spills. A spill transaction inserts 40 rows and then updates w for every x divisible by 7. That rewrites pages already spilled, and the expected sum of w grows by rows/7 under integer division, taken after the insert. A rollback transaction does the same work, but the counters stay put, so any frame it leaked would show up. Single-row inserts sit between these, and so do PASSIVE, TRUNCATE and RESTART checkpoints, which begin the WAL again with new salts. The query joins the count, sum(x) and sum(w) with the step number, so a failure names its step. After every step integrity_check must return ok. Running under synchronous=NORMAL matches how the store probably runs.

The second test covers the read path. Inside one open transaction it inserts 60 rows and, after each insert, checks count, sum(x) and sum of lengths against the closed forms. Most of those rows sit on pages that were spilled just before the read. If a run were still gathered rather than written when SQLite reads a frame back, this test would fail. It also runs integrity_check before the COMMIT.

These tests only pin behaviour for the library they run against. So the installer should refuse when sqlite3_libversion_number() differs from SQLITE_VERSION_NUMBER, for example after a distribution upgrade. It should log why at level 3, leave SQLite's own layer writing the audiogroup journals, and return SQLITE_MISMATCH. That means the file using KIV_LOG has to include ORQLogging.h. Both new tests call installSQLiteWalFrames and require SQLITE_OK, so they also check that the build and the runtime library match in the test environment.

I also want to write down why the run bound is sound. A run is released once it reaches the bound, so it stays below 96 KiB for any page size. SQLite's unix layer writes at most 128 KiB minus one byte per call, so a gathered run never has to be split by the layer below. That belongs as a comment next to kRunBytes rather than as a behaviour change.